The face database window talks to its users in Chinese, but when storing a person's pictures fails, the error shown is in English. This happens when the picture folder cannot be locked, a picture cannot be written, copied or made durable on disk, or an unused picture cannot be deleted. It is jarring, and for some users unreadable. These complaints should be in Chinese like the rest of the window. Folder names, file names and the system's own error text can stay as they are.

The picture file handling builds its error messages from English prefixes. CPictureFolderLock reports "cannot lock the picture folder" followed by the folder and strerror(errno). Durable reports "cannot write" with the path. WritePicture reports "cannot write the picture" with the name and the CFaceImage error. CopyPicture reports "cannot copy the picture … to …". Sweep stores "cannot delete" with the full path into m_strError. These strings probably reach the user through the store's GetLastError, in the same message boxes as the store's other complaints. So the only fix needed is to translate the fixed words. The paths, names, strerror text and copy.GetLastError() are appended as before.

The store's own messages, such as a missing or taken name, an empty name and the text limits, are being moved to Chinese at the same time, and the file messages have to follow or the window stays mixed. I am keeping the existing concatenation shape. The "source to name" phrasing becomes a Chinese sentence with both names in the right places. strerror output may still be English, but it is system text and not ours to translate. The store test accepts any message that has a non-ASCII byte and no run of four or more ASCII letters. A strerror message would break that, so file failures probably should not be fed into that check unless the folder and errno text happen to pass.

The store test already checks that failures on bad input, a name already taken and a missing person give a message that passes that check. File-level failures are harder to trigger in a test. If one is added, for example a read-only picture folder, it should assert only on the Chinese prefix and not on the whole message. Any code that matches these English strings still needs a search.